Two menu commands, N020 (add tab) and N021, are meant to stay out of every menu, but hiding them also stops their keyboard shortcuts. A key assigned to N020 in the shortcut file does nothing. The items should stay invisible in the menus while their shortcuts keep working.

Right now `buildMenus` creates every non-separator entry, including N020 and N021, as a `platform::MenuItem` inside its parent menu. At the end it calls `setVisible(false)` on both through `items_`. That is probably the cause: Qt does not trigger an invisible action's shortcut, so hiding the action disables its key as well. I would rather not hide them. Instead I plan to detect these two names in the loop, build them with no menu, and parent them to the form with `setParent(this)`. The visible-action route keeps the shortcut live, and the items simply never appear in a menu. The two trailing `setVisible(false)` calls then go away. I should still check that a form-parented action's shortcut reaches the form, and how `items_` and command hookup treat these items.

The start-up shortcut test should cover both halves. It writes F8 for N020 into the shortcut file, checks that N020 is not among the actions of N000's menu, then presses F8 and expects `TabCount` to become 2. It keeps the existing F9 check for N152 alongside.